When I choose an ECG recording in the analysis window, it only replaces the book figures there. The main window's E(t) tab never shows the recording, so I cannot compare the simulated sum signal with the real trace by eye. I want the chosen recording's 28 s trace drawn under E(t), below the window fields, and exactly as wide as E(t) so the two time axes line up. The trace should stay hidden until a recording is chosen. It should not change E(t) or the window's size. It should offer the same copy and export actions as the other plots.

Right now the chosen recording lives only in AnalysisWindow, in its own optional `recording_`. The main window has no way to reach it, so it has nothing to draw from. The real need is to share the choice between windows. I am moving the recording into SignalSession, with `ChooseRecording`, `Recording()` and a list of listeners registered through `OnRecordingChosen`. AnalysisWindow then hands its analysis to the session and reads it back from there. This is better than having the analysis window push the trace straight into MainWindow, because the session already links both windows and each window stays unaware of the other.

In MainWindow I am adding a plot, `recordingTracePlot`, on the E(t) page. It sits at the same x as E(t), at y 272 below the window fields, with width kSumPlotWidth and a fixed height of 84. Using the same width is what makes the 28 s of each plot line up when E(t) shows the whole span. The plot starts hidden, and BuildSumSignalTab registers a listener on the session that calls DrawRecording inside Guarded. DrawRecording sets the plot visible only when a recording exists. It then draws into a local PlotSurface and copies it into `recordingSurface_` only after DrawRecordingTrace returns. That way a drawing failure leaves the previous trace in place rather than a half-drawn one. Finally it sets the image and calls a new DescribeRecordingPlot, so the accessible description names the file, the channel and the start second.

The plot gets the same handling as the others. A click copies it as a mask, using yellow (255, 255, 0) as the mask colour. AttachExportMenus also gets an entry named "recording" that exports RecordingTraceTable. The export can be triggered when no recording exists, which should not happen while the plot is hidden but is still possible in principle. In that case it throws an AppError saying no recording is chosen, rather than dereferencing null. The header needs the new surface, the plot pointer, the DrawRecording declaration and a RecordingSurface() accessor for tests. The accessibility list of page controls also needs the new name.

I need to check a few edge cases. A bad choice, such as a cancelled dialog or a missing file, must leave the plot hidden. It should, because the session is only updated after all three analysis plots have been built successfully. The new widget must not enlarge the window or change E(t)'s pixels. I also need to confirm that y 272 plus 84 still fits inside the page at the current client height of 418 minus the tab bar. I expect it does, but I will check that by test and not by assumption.

The test should check several things. The trace is hidden at start and visible after ChooseRecording. Its image equals DrawRecordingTrace of ReadRecordingWindow for channel II from 0 s, drawn at the plot's size. The sumPlot image and the main window size are unchanged. Once shown on tab 1, the plot lies inside its page and below windowEndField. The existing bad-choice test should also assert that the plot remains hidden.